When "copyStyle" runs with no art selected after the previously copied style has been reclaimed by the host, the clipboard ends up holding an unloaded parser. The next "pasteStyle" then writes an empty appearance over the target. Such a copy should leave the clipboard as it was, so that paste still applies the originally copied appearance. The fuzz harness's model should predict that exactly, not treat the outcome as unknowable.

Today CopyStyleOf releases the held parser first. It then reads the art's style, which leaves the old handle in place when there is no art, creates a fresh parser and loads the style into it. It only bails out when the style is null. If the old handle is no longer live, the load fails, but the new, empty parser is kept anyway. The harness papers over this: AfterCopy moves the model to kUnknown when the copied style is gone, and Expect answers kAnything for that state. So the fuzzer can never catch the empty paste. I'll build the new parser into locals and check both a null style and a nonzero load result. On failure I release only the new parser and return, and I swap the clipboard's handles only on success.

With that fixed, kUnknown has no meaning. I'll drop it from ClipboardModel::State. AfterCopy returns `before` unchanged whenever it isn't kHolds or its style isn't live. Otherwise it refreshes the value. I'll remove the kUnknown branch in Expect. The earlier branch already picks the recorded value when the style is dead, and that matches. A unit test should use style retention 1 to force the copied style out, then copy from null art and paste. It should pin the target to the originally copied style with exactly one live parser.